The bundle tests mix signing into places where it doesn't belong. The delivery test checks that published bundles arrive intact, raw or base64 and up to 20 MB, but it also creates a signing key for every row, doubles its rows for signed variants, and checks signatures with the client's own verification helpers. The signing-key test also depends on the standalone sign-bundle command. I want delivery to cover only bytes and format. Signing coverage should stay in one place: key creation, the permission warning, and the old signature header being cleared when an unsigned bundle is published afterwards.

Right now `bundleDelivery` has a `sign` column. Every row, including the unsigned ones, calls `createSigningKey()` and checks that the result is not empty. Signed rows add `--signing-key` to the publish arguments. After the body comparison, the test checks that `servedSignature(r)` is empty exactly when the row is unsigned. For signed rows it runs `verifyBundleSignature` with `decodeBundlePublicKey` and `decodeBundleSignature`. So a test about transport and encoding also depends on key generation and on the client-side verification code.

I'll remove the `sign` column and its fetch, the key creation, and the signature assertions. The rows drop to "raw", "base64 by set-format", "20 MB raw" and "20 MB base64". Each keeps its size, publish args, post-publish format and base64 flag. The 20 MB raw row used to be signed only; as a plain row it still covers a large raw payload. The 20 MB base64 row keeps passing `--format base64` at publish time rather than through set-format, so both ways of choosing the format stay covered. I considered keeping one signed row, but that would still pull the key setup and verification helpers into this test, which is what I want to get rid of.

In `signingKeys`, I'll take out the check that a second key at "other.pem" differs, and the whole sign-bundle block. That block published "qres-hosted", ran `sign-bundle` against the leftover `bundle.rcc`, and verified the output. One dependency hides here. The "loose" step runs `publish-bundle` with `--file backend->filePath("bundle.rcc")`, so it needs a `bundle.rcc` already on disk. Until now the sign-bundle block's publish created it. Once that block goes, I need another publish before the loose call. I'll publish "qres-signed" with `--signing-key keyFile`, after the permission bits are loosened. That leaves `bundle.rcc` behind and also runs one more signed publish through the normal path.

The later check that the served bundle carries a signature still holds. The last signed publish is the loose `publish-bundle` call with the key file, so `servedSignature` on the fetched bundle should be non-empty. After that, the test publishes unsigned and expects the body to match and `x-bundle-signature` to be absent. I'll rename that payload from "qres-hosted" to "qres-unsigned". The old name described the removed hosting scenario, and the new one makes the body comparison read clearly.

I'll also merge the loose call's exit-code check and stderr check into a single `QVERIFY2` that prints `loose.err`. If the command fails, the message then shows stderr instead of only a mismatched exit code.

What the tests should pin down afterwards: delivery round-trips bytes exactly for raw and base64, at both small and 20 MB sizes, with the format set either at publish time or afterwards. Key creation writes the PEM and `show-public-key` reproduces the public key. A key file readable by others still publishes with exit code 0 and warns "can be read by other users". Publishing unsigned after a signed publish drops the signature header. Other test files may still use `verifyBundleSignature`, the decode helpers or the sign-bundle command, so I still need to check whether those helpers, or `createSigningKey`'s optional file-name parameter, lose their last callers here and can be tidied up.